The program link can't report which kind of transport the current run actually opened, or what line speed it is using. A settings screen needs both to show the live link. When no serial or Bluetooth link is up, it should show the configured speed that the next serial start would use.

Right now `ProgramLink::makeTransport` builds the transport from the `LinkOptions` it is handed. It remembers only the WiFi transport pointer in `wifi_` and forgets the options' kind and baud rate. Other threads, such as the UI, have no way to ask what was opened. I'll store the kind as an int in an atomic `kind_`, with 0 meaning nothing has been made yet, and the rate in an atomic `baudRate_` that starts at `DEFAULT_BAUD_RATE`. Atomics fit because `wifi_` is already kept the same way and the engine makes its transport off the caller's thread. This assumes no real `TransportKind` is numbered 0, which still needs a check in the enum.

`transportKind()` returns nullopt until a transport is made. `baudRate()` returns the stored rate only for Serial or Bluetooth, since for other links a rate means nothing. Otherwise it falls back to `configuredLink(setup_.folders, runningProgramName()).baudRate`, the value the next serial start would read. Tests should cover several cases:
- before any transport is made, the kind is empty;
- a serial run reports its option's rate;
- a WiFi run reports the configured rate.